When another copy of the program saves while a long read runs, the read gives way too often and pays too much for it. Stops come after a fiftieth of a second, and reads made of many statements, such as key lists or key-range parts, let the turn go between statements. Each stop makes the read wait out a whole save, so with slow saves reads crawl. Yet a save can still wait up to a tenth of a second. Reads should keep a fair share of the file however slow saves are, and a save's wait for a read should stay short and bounded.

Today `holdMs()` returns `giveWayAfterMs()`, or, when a turn is held, the time the last wait for it took, capped at `GiveWay::kAfterWaitMostMs` (100). `kAfterMs` is 20. A read that gave way to saves therefore holds the file only about as long as it waited. That gives it roughly one unit of work per unit of waiting, and a save behind it can wait up to a tenth of a second. Stops are also frequent: each one costs the save's length plus re-reading the pages the save changed. At 20 ms per hold, that overhead eats a large part of the read's time.

I want the hold after a give-way to follow how long the saves ahead really took, not the raw wait. In `takeTurn`, when the previous turn went because a save waited (`m_letGoForSave`, set in `releaseTurn` and `passTurn`), I divide the wait by the number of tickets between (`ticketsBetween()`, at least 1). That gives a per-turn length, which I keep in a small window of the last three. `holdMs()` takes the least of that window, so one slow sync does not stretch the next hold, while saves that are all slow do. The hold itself comes from `GiveWay::holdAfter(least, each, n)`, which returns half again the time the saves ahead took. It is capped at `max(kSaveWaitsMs, 2*each)` minus what the saves queued ahead already cost, so the last save waits at most 80 ms, or twice its own length, and it never goes below `leastMs`. A wait that did not follow a give-way resets the window and falls back to the old rule, now capped at `kSaveWaitsMs`. Stalled or timed-out waits leave the window alone. `kAfterMs` goes up to 50, since the read is what suffers from over-frequent stops.

Multi-statement reads need the turn kept between statements. `readKeys` and `forEachKeyRange` should open a `TurnScope` over their whole run. In `readKeys` that means moving the scope from around the inner part up to the function's top. Then `passTurn` decides when a scoped action lets go. It used to keep the turn until `heldLongEnough()` and, if no save waited, until `kTurnMs`. I replace that with a look ahead: a waiting save goes once the time held plus the length of the statement just ended reaches `holdMs()`. This needs `m_statementAt`, stamped in `startStatement`. Without it, a statement that cannot stop midway would run a whole extra length past the hold and make the save wait for most of it. With no save waiting, the scope still keeps the turn until both `holdMs()` and `kTurnMs` have passed.

Edge cases to handle: `m_letGoForSave` must be cleared after every `takeTurn`, so a stale flag does not credit an unrelated wait. `releaseTurn` must do nothing when no turn is held. When `turnsAhead` is large, the cap can drop below `leastMs`, and then the floor wins. The header comments that talk of a fiftieth of a second and of a tenth must be rewritten.

Tests should pin down `holdAfter`'s arithmetic: the floor, the 1.5× case, and the cap with one and with several tickets ahead. They should also check that one slow save in the window does not raise the hold, that a scoped read lets a waiting save in early when its last statement was long, and that a key-range read no longer waits a save per part.